When several terminals are gathered at once from the command line, the JSON events (status, record, failed line, question and so on) do not say which terminal they belong to. Interleaved output then cannot be attributed. Each event should carry its terminal in that mode.

Today ConsoleView sends every event straight to console_.event with only its own fields. When runs for several terminals share the output, a record or status line from one terminal cannot be told apart from another's. The progress line has a related problem: setProgress always calls console_.progress, and a single progress line cannot follow several terminals at once. My plan is to give ConsoleView a public terminal string that the gathering code sets when it runs several terminals together. All emitting methods go through one private event helper, which appends a "terminal" field when the string is set. Doing this in one place is better than adding the field at each call site, because every current and future event picks it up.

When terminal is empty, nothing changes: no field is added and progress still goes to the console. When it is set, I suppress progress. I do not tag it, because console_.progress takes no fields. The caller that creates a view per terminal probably needs updating so it fills in terminal, and I still need to check that. The test for gathering all terminals as JSON should check that every "record" event's terminal equals its address.